Several dialog tests (the set-date, set-rate and function-card failure cases) are meant to confirm that the serial port is released after an error. Today they check this by calling the library's open routine with arguments unrelated to the line the test drives. That check is indirect, can leave a port open, and does not really prove the right port was closed. The tests should state plainly that the port they used, port 1, is free again.

In `SetDate.FailuresLeaveTheBoxes`, `SetRate.ADatabaseErrorIsShownAndThePortClosed` and `SetFCard.FailuresOfTheLink`, the last assertion is `EXPECT_EQ(Quelvix::OpenComm(0, 0), 0)`. The idea is probably that the open succeeding shows nothing still holds the port. But everything else in these tests drives line 1 (`Line(1)`, `State(1, t)`), while the check passes 0. So what it proves about port 1 is unclear and depends on how `OpenComm` reads its arguments. It also really opens a port and never closes it, so a passing check can leave state behind for the next test. And the assertion does not say what it means.

I want a fixture helper, `PortIsFree(1)`, that asks whether the given port is still held without acquiring it. It should look at the same state the simulated driver tracks for open handles. I still need to look at that driver to see how open handles are recorded, and write the helper there if it does not exist yet. Each of the three tests then states directly that port 1 is free after the failure path. A test that forgets to close the port must fail this assertion rather than pass by chance.